Several readers that parse RIFF-style data each carry their own private helpers for decoding little-endian 16- and 32-bit fields. The AVI reader, the WAVE layout reader, the extracted-wave format parser, and two places that hand-assemble a 16-bit value from bytes all do this. The copies are identical but maintained separately, so a fix or review has to touch each one. All of them should share one engine-level little-endian load.

In this AVI reader, an anonymous-namespace `U32At` assembles a 32-bit value from four bytes, low byte first. It is used for the chunk size in `ReadChunk` and for the start, length and sample-size fields that `TakeTrack` pulls out of the strh header. The WAVE layout reader and the extracted-wave parser define the same `U32At` and also a `U16At`. Elsewhere, the block-align lookup in `SampleSize` and the bits-per-sample logging shift two bytes together inline. None of these copies is wrong, but they drift and invite one-off mistakes. An example is the 16-bit form `at[0] | (at[1] << 8U)`, which relies on integer promotion and a cast to come out right.

Instead of keeping one local helper per file or moving `U32At` into an existing AVI header, I am adding a small shared header, engine/little_endian.h, with `LoadU16Le` and `LoadU32Le` that take a byte pointer. The call sites then read the same everywhere. Its place under engine fits, since these readers already include engine headers such as regular_file.h. Each use is a drop-in swap: same offsets, same byte order, same return widths. The bounds checks that guard the reads, like the `header` read in `ReadChunk` and the `record_size` comparisons, stay where they are.

A test for the new header should decode known byte patterns that have the high bit set in every position, for example 0xFF bytes, and check the full 0xFFFFFFFF and 0xFFFF results. Existing AVI and WAVE parsing tests should keep passing unchanged.